Some recently written code in the sources and skimmer-feed work does not match the project's clang-format style. It has hand-wrapped calls, expressions and lambdas, and include lists that are out of order. A formatter check or re-run would keep flagging these files, and that noise hides real changes in later reviews. The code should be brought back into line with the configured formatting, with no change in behaviour.

In the main-window test for node and skimmer feed tabs, the QTRY_COMPARE_WITH_TIMEOUT call that checks the sorted indicator words ("Skimmers: connected", "a: connected") breaks its arguments after the list, with kTimeoutMs alone on the next line. Running clang-format would break instead after the opening parenthesis and keep all three arguments together on one indented line. The same kind of drift shows up elsewhere: Cluster::setStation and isConnected, the NodeConsole connect lambda, the DemoMode scheduled-stream call, the TestSources helpers, and two include blocks where QToolTip and SourcesBench.h sit out of alphabetical order.

I am letting the formatter decide every layout rather than choosing wraps by hand, so that the next run leaves these files untouched. Only whitespace and include order move. There is nothing new to test. The existing tests, including this timed comparison, should pass exactly as they do now.